Decrypting a PDF whose cross-reference data mentions a very large object number, even just as a free entry in an incremental update, currently produces an enormous output file. Every number up to that one gets written out as an object. The decrypted copy should contain only the objects the file actually defines. That way a damaged or hostile file cannot inflate the output to millions of objects, and the result should still be a valid, readable PDF.

Right now WriteDecrypted walks every number from 1 to Reader.ObjectCount(). For each one it calls GetObject, decrypts it unless it came out of an object stream, and hands it to the writer. Any number with no real object behind it still becomes an object in the output, probably a "null". So when a single xref entry claims object 8,000,000, the output grows by millions of objects. To a reader, a number that is undefined or free means the same thing as null, so I can skip them. I will check Reader.Entry(N).T and continue when it is 0 (not defined by any section) or 'f' (free). I am filtering inside the loop rather than clamping Count, because the huge entry may sit anywhere and real objects can come after gaps.

Skipping entries means the copied trailer's /Size can be wrong. In the test case the input's /Size is 8000001. So I will track the highest number actually written and set Size to Highest + 1 before AddTrailer. I still need to confirm that the writer builds its xref table correctly when numbers are missing. The loop and its progress reporting still run over every number up to Count, but emitting nothing for skipped numbers is what matters. The test appends an incremental update that frees object 8,000,000, sets /Size 8000001 and /Prev to the old xref offset, then decrypts with the user password. It expects success, an output under 100000 bytes, and a plain, sound file.